The keyboard-only main window tests carry their own private helper that answers message boxes with key presses. It duplicates the shared box answerer. Tests should be able to answer boxes with given keys through the shared helper, so that one place handles both buttons and keys.

Today BoxAnswerer::Poll finds the active modal QMessageBox, records "Title: text" in seen_, and then clicks a button: the next entry of answers_, or else Yes or the default. The keyboard test file defines its own KeyAnswerer. That class repeats the polling timer and the seen list, presses the next key with QTest::keyClick, and skips a box it has already answered, because the button may take a moment to act. I want BoxAnswerer to do this instead. I add a second constructor that takes a small Keys wrapper. A bare deque of Qt::Key next to the existing deque-of-buttons default argument would read ambiguously at call sites, and the wrapper avoids that. The new constructor delegates to the default one so the timer still starts.

In key mode, Poll returns early for the box it last answered, which is held in a QPointer so a deleted box reads as null. It also returns early once the keys run out, which leaves later boxes to the test. Otherwise it records the box, presses the key and returns before the button logic. The button mode should behave as before. The header needs QPointer, and the keyboard tests switch to BoxAnswerer::Keys. Those tests should still pin Esc keeping the files, Y, and Enter closing the report.